The CLI `report` command can only print a single sheet's PDF. The editor can produce a report that compares a sheet with an earlier one of the same athlete, and the CLI cannot. Users want the command line to make that comparison report too, by naming the other sheet with `--compare`. The help and usage text should document the new form.

The `report` synopsis is currently "(SHEET_ID [-o FILE] | --all CARTELLA) [--logo FILE] [--force]". The report path is `reportOne`, which finds the sheet and calls `PdfOutputService::savePdf` with only the sheet and the logo. I'm adding `--compare OTHER_ID`, which is valid only alongside a single SHEET_ID. `reportOne` looks up the other sheet. It fails with "La scheda N non esiste" when the sheet is missing and with "è di un altro atleta" when the `athleteKey` differs. It then passes the other sheet to `savePdf` as an optional pointer. The PDF section then gains a PREC. column and an earlier radar series.

`checkUsage` has to reject `--compare` together with `--all`. It also has to reject `--compare` pointing at the sheet itself, compared against `arguments.first()`. Because the synopsis string changes, this help test needs its expected "every command" and "help before the command" lines updated. The same goes for the usage string in the other CLI test and the synopsis comment. The tests should cover a successful comparison between "Rossi Anna" and "rossi anna", an unknown sheet, another athlete, comparing a sheet with itself via `--compare=`, and `--compare` combined with `--all`.